The back-end class hands out its order-sequencing flag through a public accessor. Any caller can take or release the flag that keeps a back-end's sequenced orders leaving in id order, and that is only meant for the back-end's own sending code. The flag should be reachable from the class and its subclasses only, so outside code cannot break the ordering.

Right now OrderFlag() sits in the public section beside NextRequestId() and GetRequestSeq(). It returns a mutable reference to m_orderFlag, which a sequenced request holds from the moment it gets its id until its send ends (OrderSpin). That is how the back-end's orders go out in the order of their ids. NextRequestId and GetRequestSeq are harmless to expose. The flag is different: anyone holding the reference can set or clear it and so stall or reorder sends. I am moving the accessor, with its comment, into the protected section next to Host() and NotOffered(). Subclasses that implement sequenced sends keep their access, and the member and its behaviour stay as they are.

I still need to check whether anything outside the class hierarchy calls OrderFlag(). Such code would have to go through a protected member or a send path inside the back-end. There is nothing new to test for behaviour. The build is the check: it must fail for any outside caller, and the existing tests on sequenced send ordering must still pass.